The field-text helpers pass both UTF-8 and Windows-1254 text around as plain std::string. Nothing stops a record's 1254 bytes from reaching the view as if they were UTF-8, or the reverse, and the helper names do not say which encoding they take or return. The helpers should make each side's encoding plain in their signatures and names, so that a mix-up fails to compile instead of showing mangled Turkish text.

Today toRecordText takes a string_view of UTF-8 and gives back the offending character in a std::string. fromLocale and utf8() return std::string holding UTF-8. shownPath returns a std::string holding Windows-1254. They all have the same type, so a caller can hand a 1254 path to view.message or a UTF-8 field to the record writer, and the compiler says nothing. The name utf8() says nothing about taking a 1254 format, and shownPath does not say its result is 1254.

I plan to use the Utf8 wrapper from editor_view.h, since the view already deals in it, for everything that is UTF-8. Raw std::string stays for the 1254 side. toRecordText takes a const Utf8& and reads its bytes(). It fills `bad` by wrapping the substring that decodeUtf8 measures from the failure offset, so the one bad character is still reported as it was typed. fromLocale moves its buffer into a Utf8. I rename utf8() to formatCp1254 and shownPath to pathInCp1254 so each name says its encoding. I also add fromCp1254 as the single road from 1254 bytes to Utf8, and formatCp1254 goes through it. Wrapping the types is better than only renaming the functions, because renames alone would still let the wrong bytes through.

Callers have to follow. The editor commands and the save flow change their using-declarations, wrap number strings in Utf8, use "_u8" literals for ASCII labels, and switch note() to take Utf8. A test should check that toRecordText returns the first unmappable character whole in `bad`, including a multi-byte one, and clears `out`. It should also check that formatCp1254 with Turkish 1254 bytes gives the right UTF-8.